Own-days lines written in French, with no-break spaces (U+00A0 or the narrow U+202F) before the colon or between the day and month, as many French editors insert them, fail to parse. They should read the same as lines using ordinary spaces, so French users' birthdays and events are recognised.

Right now `isSpace` accepts only ' ', '\t' and '\r'. Both `trimmed` and the `tokens` splitter test one byte at a time. A no-break space is a multibyte UTF-8 sequence, C2 A0 for U+00A0 and E2 80 AF for U+202F. So it survives trimming and probably ends up glued into a token or read as unexpected text. A line like "14\u00a0July\u202f: …" then breaks. Treating lone high bytes as blanks would corrupt other non-ASCII text. So instead I match the two exact byte sequences and return their length. Doing this in one helper for the front and one for the back lets `trimmed` strip by the matched size and lets `tokens` skip by it.

Other places that call `isSpace` directly probably need a look too. The test should pin down a French line mixing both kinds of space: after the day, before the colon, and inside the description before "(1975)". For 2026 it should yield "07-14 Anniversaire de maman 51", so the description comes out trimmed and the age is still computed.